The end-to-end tests each wait for displayed readings in their own way. The journal test keeps a local helper that truncates values to whole numbers, and the trace-file test compares raw label text. The helper that records shown readings should be shared, and it should keep the decimal value so any recorded ramp can be checked the same way.

Today the journal test has a private recordReadings. It clicks chkActive, polls "lblLauf lblVal", and keeps each new value once the run timer no longer reads "-- : -- : --". It parses the value with section on [,.], so 1,25 and 1,5 both become 1. Steps smaller than a whole unit then collapse and the count stalls. The trace-file test has its own loop on lblVal text instead. I am moving the helper into the shared support file next to recordLines and making it return doubles. A regular expression pulls out the leading signed number, a comma becomes a point, and the text goes through toDouble. This covers the German and English decimal separators and ignores the unit text that follows the number.

The journal test then takes std::vector<double>. The trace-file test calls recordReadings(app, 9) and checks that the size is 9. The helper's declaration probably also needs to go into E2eSupport.h. A value that does not parse gives 0. Duplicates are still skipped only against the last value shown.